On a disk that ignores letter case, a path such as "docs/report.txt" reaches the user's "Docs/report.txt". The sync then takes files under "Docs" for ones under "docs". Every folder on the way to a place should match its stored name, or NFC form. Otherwise the place counts as missing, marked as a case twin, so nothing below the wrong folder is read or replaced.

Today the folder walk refuses at a link or at something that is not a folder. It has no idea of letter case, so on exFAT opening "docs" returns the "Docs" folder and the walk carries on below it. The caller checks the name afterwards, and I understand it looks only at one folder at a time and reads it again. The cleanest fix is to check in the walk itself, because every place already opens each folder there and has the parent descriptor in hand. I'm giving FolderWalk an optional callback, `named`, taking the parent fd and the folder's path. It is asked only for folders the walk opened by name and did not make itself. When it says no, the walk stops with `missing` set and a new `caseTwin` flag in FolderRefusal.

Keeping it a std::function lets the sync area plug in the steps' cached name readings, so each folder is read once. Leaving it unset means no check. On a case-sensitive disk the open fails anyway. A folder stored in NFD must still be reached by its own bytes. Tests should cover a mismatch at each depth, the flag's presence only on the case-blind disk, and the number of readings staying bounded.